When a large report is prepared, printed or saved as PDF, the program gives no sign of progress and the work cannot be stopped. This makes long runs look like a hang. Show progress with a cancel option for big reports. A cancel should show no error, and a cancelled PDF export should leave no file behind.

In TrandevuF::print the code calls reports::prepareReport itself. If the result is empty it shows the error and returns nullptr, and otherwise it passes the pages to ReportPreview::showReport. Tsicrapor::yazButClick and DailyPrint::print repeat the same pattern. ReportPreview::printReport already does this work, so I am teaching it to measure the rows, start a progress dialog above kProgressFromRows, drive a ReportRunner with a row step, and stay quiet when the user cancels. If each form keeps its own prepareReport call, none of them gets progress. The simplest fix is to route every caller through printReport and not add progress handling in three places.

Here that means one call to printReport with the report, the single link to randevuTable, previewTitle(), dialogs() and this. The nullptr return on failure or cancel should hold, as before. A test should check that a small table opens the preview with no progress dialog. It should also check that a cancelled preparation returns nullptr and shows no error message.